The user-facing text says "an Felthaven" where it should say "a Felthaven". This appears in the desktop-shortcut offer and in the "email already has an account" sign-in messages, and the tests pin that wrong wording. Both the strings and the test expectations need correcting. Separately, the tests wait with fixed event-loop pumps or sleeps. Those should become waits on a real condition, so the suites neither flake nor waste time.

The shortcut-offer test checks the dialog's label texts against a literal that says "Add an Felthaven shortcut…". That string comes from kDialogText in the DesktopShortcut header. The same article mistake is in linkPasswordMessage, in the Firebase friendly-error table for account-exists-with-different-credential, and in the tests for both. I fix every production string and update each matching expectation in the same change, so the messages stay consistent and nothing fails.

The shortcut tests also call pump(5) after opening the dialog and after the click outside it. Five iterations is an arbitrary guess at how many turns of the event loop the dialog and its file writes need. I switch these to TestingSupport::settle(), which is probably meant to run until pending work has drained rather than for a fixed count. I still need to check that settle() really does this.

I apply the same reasoning to the other test suites. Where a test only needs to know a request is still running, I assert requestsUnderWay directly instead of pumping. Where it waits for requests to finish, I use waitRequestsEnded. The token-renewal test currently uses a fixed 1100 ms sleep. It should instead wait until the current second is past the first token's "iat". The shortcut tests should keep pinning two things: the exact dialog texts, and the flag file reading "1" with no launcher file created after a click outside.